ASCII list import misreads files written in locales where the comma is the decimal sign. A line like "3998.0 0,92" is read as x 3998.0 and y 0, because the comma ends the ordinate. The imported spectrum then shows a false band running down to zero wherever this happens. Such lines should give y 0.92. Files where the comma only separates x from y, such as "1275.0000,0.169503", must keep reading as before. When decimal commas were read, the import should say so to the user, so that the reading is not silent.

Today ReadAsciiListText takes x off the front of each line. It then calls TakeNumber on the rest to get the ordinate text and hands that text to ParseDecimal. TakeNumber evidently stops at the comma, so "0,92" yields "0". Nothing flags this, and the result is a valid-looking point at zero. That is why users see a spurious band rather than an error.

I can't make the parser accept commas everywhere. The comma is also a legitimate x/y separator, as in "1275.0000,0.169503". The rule therefore has to be narrow enough that the comma can only be a decimal sign. The whole line must hold exactly one comma, and x must be followed by at least one blank or tab, not a comma. The ordinate must be digits, then the comma, then digits, with at least one digit on each side. Whatever follows must be the end of the line or a separator, going by IsSeparator. I keep this as its own helper that works on rest in place. On a match it rewrites the comma to a point in a std::string buffer and advances rest past the ordinate. On no match it leaves rest untouched, and TakeNumber runs exactly as today.

Edge cases follow from the rule. A line with two commas never qualifies, so a "3,5 0,92" style line is not helped. Neither is a signed or exponent ordinate like "-0,5". I accept those misses rather than widen the guess. The comma check counts over the full line, not just rest, so a comma anywhere disqualifies the line. The buffer commaY is declared outside the loop, and yText is a view into it. That is fine as long as yText is used before the next iteration, which the parse that follows does. I record a flag when the rule fires and issue messages.Note("decimal commas read") once after a successful read. I still need to check that Note exists on the messages type and that IsSeparator and <algorithm> are available in this file.

Tests should pin four things. "3998.0 0,92" reads as y 0.92 and produces the note. "1275.0000,0.169503" still splits into x and y with no note. A tab-separated decimal-comma line also reads correctly. A line with an extra comma falls back to the old behaviour.